The source is wrapped for a narrower line width than the project's formatting style now uses. In places like the member grid column list, several column definitions are packed onto each line, so one column is hard to find or change. Other calls break early or line up their continuation lines unevenly. Reformat the code to the current style so that a formatter check passes cleanly and later real edits do not carry unrelated whitespace churn. Nothing should change in behaviour: the same columns, captions, widths, formats and dialog setup must result.

Right now memberColumns builds the member grid by returning a braced list of GridColumn values. The list was wrapped for an older, narrower line limit, so each line holds one to three columns, such as card number, name and sex together, with a break wherever the width ran out. The TdlgMemXz constructor passes a PickerShape to PickerDialog. Its continuation lines sit one column off from the opening brace, and its arguments break early. The same narrow wrapping shows up elsewhere: the birthday range condition, the queries in memberSideNames and nationNames, the password mismatch refusal in saveMember, and the test fixture inserts.

The cause is only the formatter settings. The style now allows longer lines. When some braced initializer lists, such as the one memberColumns returns, do not fit on one line, it puts one element per line instead of packing the elements. I will run the formatter over the affected files instead of editing by hand, so that the output matches the tool exactly and a later check produces no diff. Hand-tuning only this file would look fine, but it would drift from what the formatter produces and get rewritten on the next run.

For memberColumns, each GridColumn goes on its own line with any chained center, right or format call kept with it. The list then reads as one column per row, in the same order as the grid. The PickerShape arguments fill the wider line, so memberColumns(true) moves up beside the dialog name strings. The prompt string and the trailing true move to the next line, aligned under the brace. The picker flag still only switches the last column's caption between "备注" and "其他积分".

The main risk is changing meaning while moving things around. The order of the list entries has to stay the same. Every chained modifier must stay attached to its own GridColumn. The format strings must stay byte-identical: "yyyy-mm-dd", ",0.00##" and ",0.##". In the other files, the SQL strings made from adjacent literals must keep their exact spacing where they are split, for example the literal in nationNames that still breaks before "order by F_name". The parameter lists passed to run and columnTexts must keep every binding. Since the formatter only changes whitespace, these should hold, but I will read over the result for any token change.

There is no new behaviour to test. The build should still compile, and the existing tests should still pass unchanged. That includes the fixtures whose insert statements get reflowed, and the member search benchmark's keystroke list. The useful guard is a formatting check in CI, so the tree stays formatted. If such a check is not yet wired up, it is probably worth adding. A quick look at the member picker's columns, captions and widths would also confirm the grid is unchanged.